The helper that finds which drive holds a canonical host path is declared in the shared detail header, so other parts of the layer can call it. It is only an internal step in deciding which symbolic links a DOS path may follow without leaving its drive. It should be private to the host-path code and no longer declared in the header, while keeping its current behaviour: innermost drive where drives nest, and -1 when none holds the path.

Right now DriveHolding is defined outside the anonymous namespace and declared in the detail header with its full comment. It scans all 26 drive slots, skips unmapped drives and drives whose hostRoot does not contain the canonical path according to IsInside, and keeps the drive with the longest hostRoot, so nested drives resolve to the innermost one. Its callers here are probably LinkStaysInside and StatInsideDrive. I plan to move the definition, unchanged, into the anonymous namespace next to Canonical. It has to sit above LinkStaysInside so that helper can see it. The documentation comment moves along with it, and the file's header comment now describes the file as being about which links a path may follow.

The declaration in the header has to go. Before I drop it, I need to grep the project for any other callers of DriveHolding, because each one would stop building. If one does turn up, it should call StatInsideDrive or some other public entry point rather than reach the helper directly. The behaviour stays the same, so the existing tests should still pass: the longest hostRoot wins when drive roots nest, and a path outside every mapped drive yields -1. A test for nesting should go through StatInsideDrive, with a link inside an inner drive that points into the outer drive, and check that the link is not followed. Because the helper now has internal linkage, tests can no longer call it directly.